Today the clue memory opens any SQLite file it is given and starts using it. A newer program's database or another program's database can get altered. A shared master memory that a user cannot write fails outright instead of still offering its clues. A second window can hang for seconds on a locked database.

The memory should open read-only when it cannot be written and say so. It should refuse foreign or newer databases and leave them untouched. CSV import should stream, validate dates, name the bad line and report what it stored. Exported fields should not be taken for spreadsheet formulas, and an export then import should give every field back unchanged.

Right now `open` creates the file and its directory when they are missing, checks the database and waits up to 2000 ms by default for a lock. A locked database answers "locked" and a broken one answers "damaged". Nothing else is ruled out: a file whose user_version is newer than we know, or one holding some other program's tables, is taken as ours. Everything is also assumed writable. A master memory on a read-only share cannot be used at all, although lookups, counts and exports would work on it. The documented import reads the whole file and answers only how many rows it read.

For opening I want a private `connect` that opens with chosen flags, an `inspect` that looks at the file without writing anything, and a `writable` check. The order matters. Switching to write-ahead-log mode or creating the clue table already writes to the file, so the schema has to be judged first. A user_version above `kSchemaVersion` (1), tables of its own, or a clue table of the wrong shape means the file is refused and left as it is. Only then, if the file and folder allow it, do we go writable and set WAL. Otherwise we keep a read-only connection and set `readOnly_`. I prefer detecting this in `open` over adding a read-only parameter, because the caller cannot know beforehand whether a share is writable. A read-only memory that was never written has no table, so `hasTable_` lets lookups and counts answer empty rather than fail. Every write on a read-only memory answers that saving is off.

With WAL, readers no longer wait for a writer, so the busy time-out now only matters between two writers. I am cutting the default to 250 ms (`kDefaultBusyMillis`) so that no window freezes on it. The "locked" answer then applies to writes only, and the header comment should say exactly that.

For CSV, export puts a "'" before any field starting with '=', '+', '-', '@', a tab or a carriage return, because a spreadsheet would read those as formulas. A field that already starts with "'" followed by one of those characters, or by another "'", gets the prefix too. Import strips exactly one "'", so `neutralised` and `restored` are inverses and the round trip is exact. Import streams one row at a time, capped at `kMaxCsvRow` bytes, inside one transaction, and any error names the line. `validDate` takes only "YYYY-MM-DDTHH:MM:SSZ" that names a real moment no more than a day ahead. An empty date means now. Rows missing a word or a clue are skipped and counted, not treated as malformed. The new `CsvImport` summary gives read, stored, unchanged and skipped counts. I keep the old overload for existing callers, but its `rows` now means stored, not read, and the comment must say so.

The callers follow. The window shows "solo lectura" and skips remembering clues on save, and it prints the import summary. The command line prints the summary and adds "nothing imported" to errors. Other users of `open`'s default or of `importCsv`'s row count probably need a look.

Tests should pin down several things:
- `neutralised`/`restored` round trips, including "'=" and "''".
- `validDate` rejects impossible days, wrong formats and dates more than a day ahead.
- A newer user_version or foreign tables are refused and the file bytes stay unchanged.
- A chmod'd file opens read-only, and a write on it gives the saving-off answer.
- An oversized row or a bad date fails, adds nothing, and reports its line.
- Summary counts are right for repeated rows, rows with a later date and blank rows.
- A reader is not blocked while a write transaction is open.